Forms that declare an edit box or a draw grid cannot be loaded at runtime. Those classes are never registered with the class registry, so lookup by class name fails when streaming a form. TEdit and TDrawGrid should be registered alongside the other built-in library controls so such forms load.

RegisterLibraryClasses walks a fixed initializer list of StaticClassInfo pointers and calls RegisterClass on each. Today that list stops at TComponent, TControl, TWinControl, TGraphicControl, TCustomControl, TForm, TTimer, TMenuItem and TPopupMenu. Any class missing from it probably can't be resolved by name during form loading. TEdit and TDrawGrid are missing, so those components can't be created from a stream.

The simplest fix matches the existing pattern. I add both StaticClassInfo entries to the same list and include the stdctrls Edit header and the grids header so the types are visible. I'm not adding a separate registration path or registering from each control's own translation unit, because that would split the one place where library classes are listed. I should check that both classes actually provide StaticClassInfo. I also need to confirm that registering a class whose ancestor is already in the list is harmless. A test should resolve "TEdit" and "TDrawGrid" by name after RegisterLibraryClasses runs, and should load a form containing each.